The data-driven tests for the settings parsers carry more plumbing than they need. The credit test fetches a "valid" flag only to compare it by hand, and the layout-file test spreads one result over three columns and skips checking the numbers when the input is refused. Each table row should read as one input and one expected outcome, and what gets checked should stay the same.

Right now `credit()` fetches `valid` with QFETCH and compares it to `value.has_value()` through QCOMPARE. QTEST does the same against the named column in one line. `tbta_data` has three columns for the result: a bool `valid` and two ints, `toolbar` and `panel`. Refused rows still have to fill them with dummy zeros, and `tbta()` branches on `valid` before it checks the two numbers. I'll fold all of that into one QString column, "read". It holds "first second" when `parseTbta` accepts the lines and stays empty when it refuses them. The test then becomes a single QTEST that formats `values->first` and `values->second` with `%1 %2`, or gives an empty QString when there is no value.

This keeps the coverage the same. A refusal still has to give exactly the empty string, and the accepted row still pins both 1 and 32767. It also gets rid of the meaningless zeros and the conditional check. An empty string can't be mistaken for a result that parsed, because a parsed result always prints two numbers with a space between them. I'll add a comment next to the column so it's clear that empty means refused. The other test files get the same kind of tidying, with shared helpers and fewer columns, but this file needs nothing outside itself.